Several screens each carry their own copy of the "is this button held" and "wait until the button is released / pressed" logic. The message window, the option menu, the damaged-save notice and the status pages all re-implement the same polling, with slightly different names and shapes, some for button 1 and some for button 4. I want one shared way to ask whether a button is held, to wait for its release, and to wait for a full press-and-release. Behaviour should stay the same, and the copies should stop drifting apart.

In the message window today, file-local helpers `Button1Held` and `WaitWhileButton1Held` treat button 1 as held only while `PumpWindowMessages()` returns 0 and the `INPUT_BUTTON1` bit is set in `ReadInputBits(INPUT_KEYS_AND_PAD1)`. The waiter sleeps 10 ms per loop. The menu has the same pair under another name, `WaitForButton1Up`. The damaged-save notice uses a lambda and runs release, press and release loops inline. The status pages use a `WindowOpen` helper and `Held(INPUT_BUTTON4)` for the same three-stage wait. These are four copies of one idea.

I am moving this into a shared buttons header. It gets a `ButtonHeld(bit)` that keeps the window-open check, a `WaitWhileHeld(bit)`, and a `WaitForPress(bit)` for the release, press, release sequence. I make the button a parameter rather than writing a shared `Button1Held`, because the status pages need button 4. In this file the change is mechanical. The local helpers go, the typing delay in `ShowMessage` (30 ms when held, 60 ms otherwise) uses `ButtonHeld(INPUT_BUTTON1)`, and both release waits use `WaitWhileHeld(INPUT_BUTTON1)`. The blinking-arrow loop keeps its own `PumpWindowMessages() == 0` check and 50 ms blink, so a closed window still ends the wait.

The key edge case is window close. `ButtonHeld` must return false once `PumpWindowMessages` is non-zero, or every wait loop would spin forever after the user closes the window. That is why the check belongs inside the helper. It is also worth checking the status-page `Held` helper: it probably reads the same input bits, but if it doesn't, `WaitForPress(INPUT_BUTTON4)` could change which input source counts. Tests should cover three things: `ButtonHeld` returns false when the window is closed; `WaitWhileHeld` returns once the bit clears; and `WaitForPress` needs a full press-and-release, but exits early if the window closes.